When an output is written into a folder, nothing records whether the name came from the user (the command line's OUTPUT or the window's output box) or from an input's header. Later handling needs that distinction, so user-chosen names can be treated differently from header-supplied ones.

Today a Destination carries a path, a descriptor, whether an existing file may be replaced, and a folder descriptor. The factories file, newFile, descriptor and inFolder fill these in, and nothing says where the name came from. So a name the user typed and a name taken from a header look the same once they reach the writer. I am adding a namedByUser flag that defaults to false. inFolder takes it as a trailing parameter that also defaults to false, so existing callers compile unchanged and keep treating names as header-given. The other factories set it to false explicitly.

I prefer a flag over overloading mayReplace, because replacing a file and who chose the name are separate questions. The call sites that build a Destination from the command-line OUTPUT or the window's output box still need a look so they pass true, and so does the code that acts on the flag. A test should check that a header-named output and a user-named output in the same folder are handled differently, and that the plain factories leave the flag false.